Some operations that write a bitmap in parallel row bands (the fused outer and inner frame renderers, and the half turn) misbehave when the target's pixels are still shared with another bitmap copy. The shared copy must be split exactly once before writing, and the other copy must stay untouched, as other write paths already ensure.

Today FusedOuterFrame calls F.BeginUpdate() and FusedInnerFrame calls base.BeginUpdate(), then both go straight into ParallelRows. Each band writes through row access. TurnHalf does the same after its Empty() check. If the pixel block is shared, the copy-on-write split probably first happens inside the bands. Several worker threads could then race to copy the same block, or write into memory the other copy still sees. I could guard the split with a lock on every row access, but that costs on every row. I could also make BeginUpdate split the block, but that changes it for every caller.

The simpler fix is to call Bits() once on the calling thread, just before ParallelRows. That forces the single copy up front, so the bands only touch a block that is already private. For TurnHalf the early return on an empty picture comes first, so the call never runs on an empty bitmap. The PixelShare test, which checks that each write path copies once and leaves the other copy alone, should gain a TurnHalf case. The frame paths probably deserve the same coverage, but building a TDocument for them still needs a look. Other callers of ParallelRows that write pixels should be checked for the same pattern.